When no instrument panel is shown, the engine sends nothing except an auto-detection. A settings, parameter, clock or archive read that the operator asks for is silently dropped. This happens, for example, on a console that shows no panels. Commands the operator requests directly should go out whether or not a panel is shown. Polling should still stay off while nothing is shown, so an idle station does not load the line.

Today `send_step` counts the shown slots. If none are shown and `pending_` is anything but `kCmdAutoDetect`, it returns early. The special case is hard-coded for one command, so every other operator request posted through `post` just sits there. Adding more codes to that condition would scatter the rule further. The command table already carries per-command properties such as `given_up_on_silence`, so I'd rather add a `sent_unwatched` flag to `CommandProps`. The guard would then become "no shown panel and no pending command that the table lets go unwatched". The flag should be set for auto-detect and the settings, parameter, clock and archive reads, and left false for the poll. I still need to check that the command table's entries actually set it that way. Unknown codes keep the false default. `post` does not reset the shared try counter, and I'll note that in a comment rather than change it.

The existing test gets renamed. It should pin down three things. First, the table flags each of those four reads as unwatched and the poll as not. Second, with no shown panel, a posted `kCmdSettingsRead` produces a request carrying that command. Third, after `cancel_commands` and 50 ticks, the port has still sent only that one frame, so no poll follows. The not-connected case still sends nothing.